When a Hugo page bundle has a page file of another language sitting in a subfolder below its index file, Hugo publishes the bundle in that language too. The import report does not name those addresses today. It only catches a page file of another language sitting right beside the index file. As a result, users lose pages without being told. The report should also name the bundle's extra language when the page file lies anywhere below the index.

Right now `read_content_pages` looks up only the page file's own folder in `languages_of`. If that folder is a bundle lacking the file's language, and the base isn't "index", it records the language in `added_bundle_languages`. A file like content/notes/trip/sub/more.fr.md therefore escapes, because notes/trip/sub is not itself a bundle. I'm moving the decision into a helper, `bundle_given_language_by`. It keeps the same-folder check first. Otherwise it falls back to `enclosing_bundle` over the bundle list. It returns nothing for an "_index" file, for a file with no enclosing bundle, and for one that already sits inside a bundle of its own language, which `enclosing_bundle_in` checks. Putting the helper beside `enclosing_bundle_in` reuses the ancestry walk that classification already relies on, rather than reimplementing it. The recording also goes through `note_added_language`, which presumably keeps one path per bundle and language. That helper still needs a look for its ordering rule.

The comment on the parameterised `HugoBundleInAnotherLanguage` test should mention "below it" as well. Two cases need pinning. One is sub/more.fr.md, a plain subfolder. The other is zz/more.fr.md, which checks that the reported path stays the deep file even when its subfolder sorts after the bundle's own files. The reason is that Hugo reaches the page file while walking the folder, and it walks the other files only after the page files and subfolders. The existing beside-index and content-folder cases must keep passing unchanged.